The file-command tests for ostra-cli (export, import, open-settings, save-settings, and the failed-save case) have grown wordier than what they check. Each success case keeps a named result only to assert exit code 0 and then compare the output. Some values are spelled out twice, and one include is no longer used. The suite is getting hard to read and extend. I want these tests shorter and more direct, with each assertion stated once. They should still pin down the printed messages, the exact bytes written to files, and the all-or-nothing behaviour of a settings file that fails part-way.

These tests run ostra-cli as a child process and inspect a CliResult holding the exit code, standard output and standard error. In every success path the code stores the result in a local, asserts that exitCode is 0 with err attached as the message, and then compares out against the full expected text. For export, import, open-settings and save-settings, that output check already fails loudly if the command fails. A failing command would not print "Exported sequence 1 (Flash) to …" or "Saved the settings to …". So the separate exit-code assertion adds a line and a variable per case without catching anything the output comparison misses. I can compare Run(...).out directly and drop the locals where nothing else reads them. The import result is still used once, so I keep it.

Some values appear twice. The "Old" settings text sits in a variable named before, used once to write and once to compare. Writing the literal in both places reads just as clearly in a test this short. The bad settings file is written through File("bad.cfg") and then the path is taken again as a string. Taking the string once and writing through it avoids computing the same path twice. kSettings can also put its first two commands on one line. The file bytes stay the same, and the comment above it explains why it is written by hand, with plain LF and unquoted labels, so that a save shows up as a rewrite.

Some checks get looser, and I want to be deliberate about each one. After export, the saved data-directory settings file is searched for "\"Red\" 90\r\n" instead of the whole "-SetIntensity \"Red\" 90\r\n" line. That still shows the file was rewritten in CRLF form with a quoted label. After import, the check that the new "-AddSequence 5 \"Second flash\"" line was saved goes away. The name and number are already confirmed by the output message, and the saved "-AddSequenceCommand 5 1 \"-Off Red\"" line still proves the steps landed under sequence 5. I am accepting a slightly weaker byte-level check of the header line in exchange for a shorter test. The exported file's exact bytes, including the trailing blank CRLF line, are still compared in full.

The failure paths keep their exit-code assertions, because there the code itself is the point. Open-settings on the bad file must exit 3, name the failing file, say the settings were not saved, and leave the original text byte-identical. The save into a path that is a directory must also exit 3. In that case the JSON report's ok field can be read straight off RunJson instead of through a named json local. It still asserts false alongside exitCode 3 and the "Error creating settings file(" message.

Once these changes are in, nothing in this file uses std::vector, so that include goes. I should check that no helper from the fixture header was relying on it being pulled in here. The command-line tests get the same treatment. Building the help argument list from a path string with an istream_iterator needs <iterator> there. The CliResult comment about a killed process should also be checked against what Finish actually reports.

In the end the tests should still pin down every user-visible message and exit code, the exported file's exact bytes, that an export does not touch the operator's settings file, and that a partly failing open-settings saves nothing.